When a named pipe or a symbolic link sits where the settings lock file should be, the app must still open and leave the user's settings bytes untouched, without writing settings. Without a real lock, another instance's read-modify-write could undo ours, or ours could undo theirs.

Today `lockFolder` passes the member `refusedLockFile` straight into `openLockFile` as its out-flag. When the open fails, it returns true if that flag is set. Nothing ever clears the flag: `exit` only calls `unlockFolder` when `depth` drops to zero. So whatever one attempt leaves in the member carries into later lock sessions. Probably `openLockFile` only ever sets the flag and never clears it, which would make it sticky. I want the flag to describe the current attempt. So I read the result into a local `notRegular`, assign it to `refusedLockFile` on the failure path, and reset the member in `exit` once the outermost holder leaves. I keep the `ENOENT` retry as it is.

The test table should pin the behaviour for both shapes. One row has a FIFO made with `mkfifo` at `settingsLockFileName`. The other has a symlink pointing at a sibling file outside the folder. In both, the conf file holds our bytes. The instance should open, the bytes should stay in place, and, as I read the row's last flag, nothing should be written.